Cancelling the file dialog of File > Open currently closes the open employee, and cancelling the name box of File > New is undocumented. Either cancel should leave the current employee, the sheet, the year and every file exactly as they were, so that the next calculation still saves to that employee.

The header comment of OpenFile says that cancelling leaves no employee open. That is surprising for a user who only changed their mind in the dialog: the sheet is emptied, and the next calculation has no employee to save to. NewUser's comment mentions refused names but says nothing about an empty answer from the input box, which is what a cancel returns. I want both cancels to be plain no-ops. OpenFile already reads every file before it changes anything when a file is corrupt, so cancelling should end the same way: the current employee stays open, unchanged, and the function returns false. NewUser should treat an empty name as "nothing to do" and not as a refused name, which would show a message. I am updating both comments to describe this. The behaviour itself still needs checking in the implementations.

A test should open an employee, calculate, and then push the ledger's TotGross to a distinctive value. After that it cancels the New box with an empty input and cancels the Open dialog after answering No to the save prompt. It then asserts that no messages appeared, and that UserFile, the caption, lbNet, the entered amount and TotGross are unchanged. It also checks that the folder's files and the ".use" profile are byte-identical.